The image transfer routines talk to the window themselves. They show and hide the progress bar, write the header and the ok/error log lines, sleep through the view between block commands, and tell the view when an image has been loaded. Because of this the transfer logic can't run or be tested without a view. The gap the reader needs between block commands is also just a blind sleep. I want the download and load routines to only report when a transfer starts, each step that succeeds, and how it ended. The timing between commands should sit apart from them, and presentation should be left to the UI.

Today downloadImage and loadImage both take a TransferView and drive it directly. Each one calls showProgress and appends a header. Before every block command it calls view.pause(BlockPause), and after each successful block it calls stepProgress. At the end, logOutcome appends TransferOk, or pauses for ErrorPause and appends TransferError, and closeGroup appends an empty line and hides the progress bar. loadImage also calls imageLoaded on success. So the pacing the reader protocol requires and the log text the user sees live together in one interface, and the view owns the sleep.

The real need is to pull those two concerns apart. The reader's constraint is a pause before each block command, with none before the erase. That belongs to the exchange with the reader, not to the window. I'll split it into a pacer with two hooks: waitBeforeBlock before each block, and exchangeEnded after every command. With the second hook a pacer can measure the gap from the end of the last exchange instead of sleeping a fixed time on top of it. Everything the view did becomes an observer with three events: started(kind), stepDone(count) and finished(kind, outcome). That lets the UI keep its headers, ok/error lines, error pause, progress bar and the imageLoaded reaction, while the transfer code knows nothing about text. I could keep TransferView and just move pause elsewhere, but then the log formatting stays in the transfer loop and tests still need a fake view with many methods. The three-event observer is smaller and says only what happened.

To keep both routines short I'll put the shared bookkeeping in a small local Run class. Its constructor announces the start. Its command() sends one command, always tells the pacer the exchange ended, turns a non-Ok result into a TransferFailure, and otherwise reports the next step count. Its eachBlock() loops over config::BlockCount blocks, waiting on the pacer first and stopping at the first failure. Its finish() builds the outcome and reports it. The existing failedAt, logOutcome, closeGroup and the free eachBlock template go away. I'll also add a static_assert that config::BlockSize equals reader::FrameDataSize, since each block is sent as exactly one frame's data.

Edge cases. If the erase fails, no block is attempted, and finish gets that failure with no block index. exchangeEnded is still called for a failed command, so the pacer sees every exchange. Steps count only successes, so a download that succeeds reports the erase plus every block, while a load reports only blocks. The first write after the erase still waits before it, as it did under the old pause. On a failed load, blocks read so far stay in the image, and a refused read leaves the reply's bytes in its block. That stays as the comment says.

Other code has to follow. The header needs the Pacer, TransferObserver and TransferKind declarations and the new signatures. The window side has to implement the observer and take over the header lines, TransferOk/TransferError, the error pause, the blank line, hiding progress and imageLoaded. I still need to check where BlockPause and ErrorPause are defined and who uses them. A real pacer probably builds on reader::BlockCommandGap, and callers and existing test fakes need updating.

Tests should pin down the order of events with fake reader, pacer and observer. There should be no wait before the erase, a wait before each block, and exchangeEnded after every command including a failed one. stepDone should get consecutive counts, finished should be called exactly once with the matching kind and outcome, and the failure should carry the right command, block index and result, with the run stopping at the first failed block.